The export tests each carry their own file plumbing: open a QFile, write or read it, close it. The results export test also defines a file size limit class that the scenario window test needs but does not use; that test sets RLIMIT_FSIZE by hand and puts it back only if nothing fails first. Some checks are weak or duplicated. The graph SVG is read without checking that it opened. The Ctrl+C test could pass on what an earlier copy left on the clipboard. I want shared, short helpers for these, one full-disk simulation, and checks that fail only for a real regression.

Today this test opens files with QFile in several places. The SVG is read through a QFile whose open() result is ignored. The old-file contents in the failed-export test are written and read back through one QFile object that is reopened in between. The scenario window test and the save window test do the same by hand, and the save window test even has its own local readFile. I am moving all of that onto shared readBytes and writeBytes helpers in the common test support, so each test says what it checks in one line. QXmlStreamReader takes the QByteArray directly, so the unchecked open goes away.

The FileSizeLimit class is the larger piece. It ignores SIGXFSZ, lowers RLIMIT_FSIZE so a long write fails with EFBIG as on a full disk, and restores both in its destructor. It lives only in this file. The scenario window test does the same job inline with getrlimit and setrlimit, and it restores the limit only if the three exports return. It also does not ignore SIGXFSZ, so unless something else already ignores it, a write past 16 bytes could end the process instead of failing. I am moving the class to the shared support and using it there in a scope around the three exports. This test's failed-export case probably keeps using it through the shared header. With the class gone from here, the sys/resource.h and csignal includes can go too.

I am also passing plain string literals to control<> in place of QStringLiteral. That only works if the helper accepts a const char*, which the other tests are being switched to as well. I should confirm the helper's signature before relying on it.

Two checks in the session test need rethinking. The first compares the context menu's entries with their shortcut text. That is a menu layout check, and it does not belong in a test about what each export writes. I am dropping it and keeping the index map (0 graph, 1 table copy, 3 print, 4 all schedules as PDF, 5 the shown schedule) in a comment next to run. Whether the menu text and shortcuts are still pinned somewhere else needs a look. The second is the Ctrl+C with a selection. Copying selected text is ordinary QTextEdit behaviour and belongs with the results window's own test, so here I keep only the case with no selection.

The remaining Ctrl+C check has a trap. Earlier in the session, the table copy entry probably put the same tab-separated dose table on the clipboard. If Ctrl+C then did nothing, the comparison with doseTableTabSeparated would still pass. I am clearing the clipboard first, so the check proves the shortcut itself copied the table. Focus still matters: the window is activated and waited for, and the report gets focus before the key click.

The save window test needs a little follow-up. writeBytes takes the content as a std::string, or empty braces for an empty file. That replaces the bare QFile open used to truncate mag3.txt, whose result was never checked. A small resultsText lambda stands in for the repeated resultsFileText conversion. What the tests should pin down stays the same: a full disk leaves the old bytes and reports the path in the message, and a writable target gets a real PDF. That PDF check now reuses targets[2] instead of building the path again.